When no dial command is set, the dial dialog explains how to configure one. The explanation is long and wraps over several lines, but the dialog opens at a size that cannot fit it, so part of the text is cut off or crowded against the OK button. The same can happen when a call ends or disconnects with a long reason. The dialog should always be tall enough to show its whole status text without cropping, at a width where the wrapped text reads comfortably. It should never shrink a window the user has already resized.

Right now the constructor only gives the dialog a minimum width of 300. The status label is filled in three places: in Dial when the command is empty, and in the lambdas for TDialLine::disconnected and ended. Each one just calls setText on lbl_State. Dial also calls show() and raise() before it sets the missing-command text. So the window takes its size from a sizeHint computed while the label was still empty, and nothing adjusts it afterwards. A word-wrapped QLabel reports its height through heightForWidth, and a top-level window's minimum size does not include that. The layout therefore never pushes the dialog to the height the wrapped lines need.

I'll put the minimum width on lbl_State instead, 360, so the explanation wraps into a few readable lines. Then I'll add a private fitToTexts that activates the layout, picks a width, asks layout()->totalHeightForWidth(w) for the height needed, and resizes if needed. The width depends on whether the window has been sized before, which I check with Qt::WA_Resized. If it has, I keep its width, but never less than minimumSizeHint, and grow only the height. If it has not, its current size means nothing, so I use sizeHint's width and exactly the needed height. Only growing the height means I never shrink a window the user dragged larger. Calling adjustSize() would be simpler, but it would throw away the user's size.

The two lambda status updates go through a small setState helper that sets the text and then fits. In Dial I want the fit to happen before show(). So I set the texts first, then fit, then show and raise, then return early if the command is empty. This keeps the existing order: HangUp runs before the message, and DialNumber runs only when there is a command. Both helpers need declarations in the header. If the layout is missing, fitToTexts just returns.

The existing AFailedDialCommandSaysWhy test should also check the label's geometry once events have been processed. The label's height must be at least heightForWidth at its own width, and its bottom must not run past the top of OKBtn. Together these show the whole explanation is visible and not overlapped by the button.